In the run-report dialog, a start date that is typed and never left is never checked. If I type a date and click OK at once, the kill-focus check is skipped on the way to OK. OK then reads the field itself, and a date that does not parse silently becomes the current date, so the statistics run from a date I never chose. OK should check the typed date the same way leaving the field does: refuse an invalid date with the usual message and not start.

Today CRunReport::WindowProc skips the EN_KILLFOCUS check on IDC_START_DATE when focus moves to OK or Cancel, which is right for Cancel. The old comment says OK "reads the date itself", and a date that fails to parse is treated as the current date. OnKillfocusStartDate returns void. It accepts an empty field or one CReportDate::Parse takes; otherwise it shows the message, clears the field and refocuses it. OnOK never calls it, so a bad date typed and then OK clicked goes through as today's date.

I want OK to apply the same check as leaving the field. I won't drop the focus-skip and let the kill-focus fire on the way to OK. That path would refuse the date and then the click would still run OK, or the check would run twice. Instead OnKillfocusStartDate returns bool and OnOK calls it first, stopping before UpdateData if it fails. The report option dialog has the same gap with several date fields, so the check itself moves into a shared helper, ReportDateField::Take. It takes the dialog, the edit and the message, and both dialogs call it. That dialog checks only the dates of chosen rows before Run. The message text here stays as it was. An empty field still counts as acceptable, assuming Take keeps the old rule; I should confirm that.

A test should type an invalid start date and click OK at once. It should expect the message, no report started, and the field cleared and focused. A valid typed date should run from exactly that date, and Cancel should still close without any check.